Every caller that records a unit in doubt has to work out the send time itself and pass it in. TDbTransaction::Settle does it with std::chrono, and the test does it with std::time. The send time should always be "now, when the unit is kept", so callers should not have to supply or get it wrong.

Today Settle computes seconds since the epoch with std::chrono::system_clock and passes seconds.count() as the fourth field when it calls doubts->Keep. The test passes std::time(nullptr) for the same field. Each caller owns a value that means only "the commit was just sent". That duplicates the clock logic, and a caller could pass a stale or wrong time, which would later affect how TooOld judges the unit.

I'll have TDbUnitsInDoubt::Keep take the unit by value and set unit.SentAt from NowSeconds() itself, then move it into units_ under the lock. Settle then builds the unit from identity, ifStored and ifNotStored only, and drops the chrono include. The test stops passing a time. Any other caller of Keep probably needs the same trim and is worth a look. A test should check that a kept unit carries a recent SentAt even though the caller gave none.